Once a file is damaged, every failing read shows the same message box again, so one cut-short file can bring up a hundred identical boxes. Also, when the disk refuses a write inside a hold, the half-finished work is reported as file damage even though the file is still at its last commit. Each damage text should be shown once while the file is open, with repeats counted in the log. A refused write should fail only its hold.

Right now D4Damaged always shows its text, sets damaged mode and fails the hold. The shared engine state has no memory of what has already been shown. It also cannot tell a broken structure in the file from one that a refused write-back left half-written inside the current hold. I am adding a std::map from text to count in EngineGlobals. D4MessageText will use it in damaged mode to show the first occurrence of each text and log later ones with their count. I chose a map over a single "already shown" flag because distinct texts still deserve a box each. That means D4Damaged has to set damaged before it shows the text, and D4Message has to route through D4MessageText.

I also need a readRefused flag. D4SectorPeek sets it when the cache finds no room for a read outside damaged mode, clears it at the start of each peek, and D4Hold clears it at the outermost hold. With that flag, or with an active rollback whose disk refused a write, D4Damaged only logs and fails the hold. ResetState clears both new fields. The header comment on D4Damaged should describe this. A test should read a lost record 100 times and expect no new boxes and a log entry containing "time 101: ".